AVM1 movies that draw gradients with beginGradientFill get nothing out of the player today. Such scripts usually build their matrix with new flash.geom.Matrix() and then call createGradientBox(width, height, rotation, tx, ty). They also pass colours, alphas and ratios as array literals. The engine knows none of these, so the matrix comes out undefined and the arrays are lost. Scripted gradient fills should render the way Flash renders them: a default identity matrix, createGradientBox filling in a, b, c, d, tx and ty, and array literals keeping their elements.

Right now the flash.geom namespace object holds only Rectangle. newMethod gives back a rectangle when the constructor object is a RectangleClass and undefined for everything else. callBuiltinMethod dispatches on ObjectKind, and its kinds are Plain, Namespace, RectangleClass, Math, Color and ObjectClass, so no object can stand for a matrix. Nothing handles InitArray. setMember also writes members only onto Plain objects. A beginGradientFill call therefore gets undefined arguments and cannot build a fill.

I'll add a MatrixClass built-in at slot 5, which moves kBuiltInObjects to 6, and register it under flash.geom as "Matrix". I'll also add a Matrix kind for instances and an Array kind. newMatrix fills in a, b, c, d, tx and ty from its arguments and falls back to the identity 1, 0, 0, 1, 0, 0 for any argument that is missing. I could store a matrix as a Plain object, since the members are ordinary. But a Plain object can't take createGradientBox through callBuiltinMethod without catching every Plain object that has a member by that name, so it needs its own kind. Its fields must stay writable, so setMember has to accept Matrix and Array along with Plain. Arrays store their elements as members "0", "1" and so on, plus "length". elementsOf reads them back and caps the count at kMaxScriptValues.

gradientBox does the geometry and lives as a free function so the fill code can reuse it. The gradient square is 1638.4 pixels across. I scale it to width and height, rotate by rotation, and centre it at x + width/2, y + height/2. createGradientBox treats a missing or non-finite argument as 0, so a NaN can't reach the drawing code. Other matrix method names return nullopt, which lets lookup carry on. The switch in callBuiltinMethod has to list Array and MatrixClass so it stays exhaustive. There is a small related fix as well: callMethod and newMethod now read an undefined method name as empty, and callMethod then calls the function on the stack with an undefined this.

Tests should check that new Matrix() reads back as the identity, that explicit arguments are kept, and that createGradientBox(100, 50, 0, 10, 20) gives a = 100/1638.4, d = 50/1638.4, b = c = 0, tx = 60 and ty = 45. They should also check that a quarter-turn rotation swaps the sine and cosine terms as expected and that a NaN argument is treated as 0. For arrays, a literal should keep its element order and its length.